The command-line tool can print pages and write a PDF, but it cannot do what the print preview's export buttons do: write the pages as metafiles, JPEGs or a single PDF into a folder under a chosen or proposed name. Scripted runs and tests need that export, checked the same way the window checks it, without opening a window.

Right now the options struct knows Command values up to Pdf and Search, and its one outFile serves rewrite and pdf. An export needs three things the struct cannot hold today. It needs a folder to write into, which I can carry in outFile and document as such. It needs the format, wmf, jpg or pdf, which I keep as a string that the parser checks. It needs an optional name, so I use std::optional and can tell "not given" apart from an empty string. That matters because when no name is given the command falls back to the name the window proposes, today's date plus the customer's name. An empty result is refused with the window's own message.

Besides this header, the parser has to map "export" to the new command and accept --format only for export. The usage text must list the command. Dispatch sends export to the print runner, which calls exportPages. Tests should pin these things down. --format is required and its value is checked. Passing --format to other commands is rejected. A missing folder, or more than four positionals counting the command, is a usage error. The files written before a failure are listed and the run exits with the file error code.